A host that installs a progress callback through SetProgressShowProc gets no "n of out_of" progress while a word list holder is computing. Holders should pass their progress and message to the host's callback, including one installed after the holder was made, so long runs can show where they are.

Today RenewWordListHolder builds a T_WholeWordlistHolder and hands it to SetWordlistHolder right away. Nothing ties the holder's ShowProgressNOutOfandMessageProc to the host's show_progress callback, so the holder's progress never reaches the host. I will build the holder into a local first, connect it, and then move it into the state. The connecting step goes in its own function, declared in this header, so other places that make holders can probably use it too; that still needs a look. The lambda reads Api().show_progress each time it is called, not when the holder is connected, so a callback installed later still gets the progress. When there is no callback, fn is null, and the lambda just returns.

The message comes as a u16string_view, not zero-terminated. So I copy it into a buffer of kProgressMessageUnits (101) units that starts zeroed. I copy at most 100 units, so the last unit stays zero and longer messages are cut off. Tests should pin down three things: a callback set after the holder exists is still called, a 150-unit message reaches the host as 100 units with a terminator, and a null callback does nothing.